The progress window often names the wrong directory: a directory of one or two files may never be named, and larger ones appear only a few files in, so the shown name trails the file actually being counted. From a directory's first file on, the window should name that directory.

Right now the walking thread's DirectoryPublisher is installed as the bookkeeping's StatisticsHooks. The bookkeeping calls showProgress only every third file. The publisher passes that call on only if the thread has begun another directory since it last published. So a directory is named at the earliest on the bookkeeping's next third-file call, which may fall in a later directory. A directory with fewer files can be skipped entirely. The cause is the third-file cadence. Filtering it more cleverly cannot fix that.

I will make the walk tell the publisher itself. Just before crunchNumbers, the walk calls a new fileCounted with m_context.currentDrive and m_path, and m_context.hooks becomes nullptr. The publisher then stops being a hooks subclass. The pending flag keeps the cost to one publish per directory, since the lock and the copies are only paid at a directory's first file. If another thread is publishing at that moment, publish returns false and the flag stays set, so the next file tries again. Because most names are plain files, I will also check NameKind::Other before the switch.

The test should build single-file and nested directories plus a file at the root, walk them with one thread, and record the current directory at every counted file. Each recorded directory must equal the directory of that file.